Today the save question ("Deseja salvar ?") throws the session's work away when the player presses Enter or Escape. Closing it with the frame's close box instead keeps whatever answer was left from an earlier question. It should save on Enter, Escape and close, so that only an explicit "&Não" discards the work.

Right now Dialogos::sim_nao takes only a title and a message. The screen's form_ok_nao always puts the focus on "&Não", so Enter gives no, and Escape clicks "&Não" as well. A close through the frame leaves resp_ok_nao as it was, so a stale "&Sim" can leak into the next question. Because pergunta_grava has no way to say which answer it wants as the default, I'm adding a `padrao` argument to the interface. The model passes true for the save question. The shell maps that argument onto a default button, which gets the focus, answers Escape, and seeds resp_ok_nao, and the close box now hides the dialog instead of unloading it. Without dialogs installed, the answer stays no.

In the model's test double I'll record `padrao` and assert that pergunta_grava sends true, along with the existing title and message checks. The shell tests should cover Enter, close and Escape under both defaults. They should also cover a close right after an earlier "&Sim", which now has to go back to the default rather than keep the old answer.